A family of randomized model seeds fails whenever a block is renewed, or has its header freed, inside the call that carries it. The failures span three layers: the model, the library's handling of exclusions, and the double. These failures need to be fixed. The seeds that exposed them also need to be pinned in the replayed regression table, under their configurations, so the fixes stay covered.

The SeedsThatFailed test walks kReplayed, a table of seed, configuration and a note naming the defect each seed once exposed. The latest fixes concern blocks renewed, or whose header is freed, during the very call that carries them. Several things go wrong there. The model reads 14 or 15 for a block no header names, where the header's code should decide. It misses that an action 5's removal raised when the header has already gone. It takes a stream that was classified out as the removal of an edit answered 14. The library does not give back an exclusion whose call raised after the block's removal went out. The double cannot find a block that was renewed with a new header and renamed before a request, when it looks it up by its item. Each of these likely needs its own fix in the model, the library or the double, and I still need to look at those places.

To keep the fixes covered, I group these seeds under one comment and prefix each note with the layer at fault, as the existing entries do. Each seed gets the configuration it actually failed under: kPlain, kQuarantine0 or kMovingQuarantine0. When a defect shows up in more than one mode, as 539 and 29 do under both kPlain and kQuarantine0, I add a row for each mode. The test should replay every row and pass, so that any regression points straight at its cause.